Cancelling a simulation through its handle does not reliably stick. If cancel() lands while the background pipeline is still running, the pipeline can keep reporting phases, then finish with "complete" or "error". That overwrites the "cancelled" status, and result() may return a result or raise the pipeline's own exception instead of CancelledError. Once a run is cancelled, status() should keep saying "cancelled". result() should raise CancelledError, and nothing the run produced after the cancel should be published. Separately, the handle's constructor has no docstring explaining that it starts a background run and how long it waits.

Today handle_update_status replaces _status on every call, carrying over only the era number. It ignores the _cancelled flag that cancel() sets. So the pipeline thread, still heading to its next checkpoint, can report a phase after cancel() and erase the "cancelled" status. Its final update_status of "complete" or "error" erases it as well. record_failure has the same gap. It treats a failure as a cancellation only when the exception is itself a CancelledError. Any other exception raised after cancel() gets recorded as "error", with that exception stored in _error, so result() raises something other than what status() reported.

I want one rule: once _cancelled is set, the handle's visible state belongs to the cancellation. The simplest place to enforce the status half is inside _update_status itself, under the lock. If _cancelled is true, it returns without touching _status. I could instead sprinkle checks at each call site in the pipeline, but some call sites would be missed and racy, so I prefer the lock-held check. In record_failure I read the flag under the lock through a small helper. If the run is cancelled, I take the cancelled branch even for an ordinary exception. In the else branch there is still a window: cancel() may happen after the status write but before _error is set. So the assignment of the original error happens only when _cancelled is still false, which keeps the CancelledError that cancel() presumably stores.

The success path needs the same guard. Otherwise a cancel arriving while the record or the result is being built would still leave _pending_recording or _result on the handle. In the pipeline file, those stores go through a lock-held publish that raises CancelledError when the flag is set. That routes back into record_failure's cancelled branch. Because _update_status now ignores calls after a cancel, the final "complete" call can no longer override the status either.

Tests should cancel at several points: mid-phase, just before completion, and just before a non-cancel exception. In each case they should assert that status stays "cancelled" and result() raises CancelledError. They should also check that an uncancelled failure still reports "error" and re-raises the original exception. Finally, the constructor gains a docstring stating that it starts a daemon thread and returns once the run holds the sync manager or after at most 0.1 s, and that users should build handles through simulate_signal() and simulate_strategy().